The axicon/spiral mask routine prints values for kr and zmax that are slightly off. They look like they come from a rounded value of pi. The printed numbers, and the mask geometry behind them, should use full-precision pi so they match the analytic values.

The Masks test currently expects "kr=0.015924 A^-1" and "zmax =1.256000e+03 A". Both are a little off from the exact results. kr should be 0.1/(2π) ≈ 0.015915, and a zmax of exactly 1256.000 points to π being truncated to 3.14 somewhere in the mask code. I still need to find where that happens: probably a literal 3.14 in the function that builds the axicon or spiral and prints kr and zmax. I plan to replace it with the project's full-precision pi constant, or M_PI, rather than just adding more digits to the literal. The same check should cover any other mask routine that uses the same shortcut.

In the test, kr becomes 0.015915, and zmax becomes 1.256637e+03 Å and 1.256637e-07 m. The alfa value of 0.000398 should stay as it is. The expected string is printed twice, once per mask, so both copies change together. I'll add a short comment explaining where the numbers come from. The pinhole and sector counts checked by count_ones probably stay the same. I should confirm that after the change, because a more exact kr could move a few spiral pixels.